The write of the upper half of a 32-line digital output slot reads the slot back first so that the other half can be kept. Today the tests pin down only one way that read-back can fail: a module that does not answer. A reply too short to hold a half, which is what an 8-channel card gives with its two digits, is not covered. Such a request must end with the communication-problem error and must never go on to a write. Both failure kinds should be checked the same way, each on its own module address.

The existing test, AFailedReadBackEndsTheRequestWithoutAWrite, builds one controller at address 1 with a DigitalOut32 card in slot 2. It makes the module silent once and runs ScanAddWriteSlotDo16Hi. It then expects SS_ERROR, the "doesn't reply" text, and a single sent line, "@01S2". That pins down the no-reply path. The case that most needs guarding is a reply that arrives but has too few digits to split, because a lax length check there could merge a half into garbage and send a write. An 8-channel card reporting two digits is the natural way to provoke this. The expected error is "Communication problem. Module on COM1, address N."

I could add a second test, but the two cases share every step except the card kind, the fault and the message. So I am turning the test into a table of cases and renaming it to AFailedOrShortReadBackEndsTheRequestWithoutAWrite. Each case gets a fresh address, counting up from 1, so the controllers built in one fixture do not collide. The fault is injected only when it is not Fault::None. I clear the simulator's lines before each run so that sentTexts reflects just that case, and SCOPED_TRACE names the case on failure. The stored messages are written with "address 1", and I swap in the real address before comparing. Note that the two texts differ in spacing around "COM1", so the replace must look for "address 1" and not for a fixed offset. The read-back command is formatted as "@%02XS2" from the address.

The test has to pin down three things for each case: the SS_ERROR result, the exact error text, and that the only line sent is the read-back, with no write after it. The initial card value is now 0x12 so that it fits the 8-channel card as well.